Inflating uses more memory at its peak than its output justifies. Each thread keeps a fixed decoding workspace, and a stream whose output fits in it should need only one allocation of its exact size. In practice a stream that nearly fills the workspace still moves to separately sized storage before it ends. Longer streams can reserve far more than they turn out to need when the compression ratio seen so far does not hold. Peak use should be the output's own bytes beside the workspace, and about twice the output for longer streams, whatever the ratio.

Today the decoder writes into a thread-local scratch buffer of kScratch bytes, a constant private to this file, and starts with room_ set to the smaller of the cap and that size. In the block loop, before trying the fast path, it calls Reserve(kFastRoom) whenever fewer than kFastRoom bytes remain in room_, as long as the cap allows it. So a stream whose output would have fit in scratch gets moved into heap storage once its output comes within kFastRoom of the end. That move allocates storage sized by the ratio estimate and copies the output across, although the stream may be nearly finished. I want to drop that early reserve. The fast path is still skipped when room is short, and the slow path should call Reserve only when it really has to write beyond room_. I still need to check that every slow-path write goes through Reserve.

The second cause is in Reserve itself. It sizes the new storage as the ratio so far times the input left, with a margin, clamped only by the cap. A stream that starts as a long run and then turns to noise can therefore reserve many times what it will ever produce. I will also cap the request at sixteen times op_ + n. That keeps the one-copy design, which I prefer to doubling, since doubling copies over and over. The bound still covers op_ + n, so the request for n bytes is always satisfied, and the cap_ clamp stays in place.

The workspace size should move to the public header as kInflateWorkspace, so that tests and callers can reason about it. Its comment belongs there, stating the memory promise. Scratch() and the Decoder constructor will use the new name, and the local comment loses its stray phrase.

A test should measure peak heap use with an allocation counter while one stream inflates, after a warm-up that creates the workspace. The cases are noise, stored data, a run exactly the workspace size, text below it, and pages beyond it. Within the workspace the peak should be the output plus page rounding, and beyond it roughly nine quarters of the output plus a small constant.